When `process --input` names a Unix domain socket, the tool misreports it. The reader treats it as a folder and says so, or fails in some other unhelpful way. A socket is a stream like a pipe. The user should get the message a named pipe already gets: "cannot read WAV file <path>: it is a pipe", followed by the advice to save the data to a file that can be seeked in first. The tool must also never hang on such an input. The test suite should guard this so it does not regress.

The reader change moves the folder check off `juce::File::isDirectory`, because that call takes a socket for a folder. The new check uses `::stat` and `S_ISDIR`. A socket cannot be opened at all, so the open fails. The reader then stats the path and names its kind through `describeUnseekable`, which already counts `S_ISSOCK` as a pipe. The test table needs a case that proves this path works end to end through the command-line tool.

To make a real socket in the scratch folder I create an `AF_UNIX` stream socket and bind it to a `socket.wav` path. Then I close the descriptor. The socket file stays on disk, and that file is all the tool needs to see. This needs `sys/socket.h` and `sys/un.h`. The `.wav` name matters: it keeps the case from failing on the extension before the reader ever looks at the file kind. I copy the path with `strncpy` bounded by `sizeof (sun_path) - 1`, so a long scratch path cannot overflow the address. The path must still fit. If the scratch folder ever grows past that limit, the bound path would differ from the expected message, and the case would fail visibly rather than silently. I assert that `bind` returns 0, so a setup failure shows up as its own failure.

The new case sits beside the FIFO case and expects the same text: the path, "it is a pipe", and the `needsSeeking` suffix. Like the FIFO case, it runs under the `timeLimit` wrapper. If some path tried to open the socket blocking, or waited on it, the test fails after 60 seconds instead of hanging the suite.